Many tests turn a layer off, freeze it, lock it or recolour it by hand-opening the layer table and record, and each copy is written slightly differently. This test does the same. Layer setup should work the same way everywhere and say clearly when it fails.

In EntSelPicksTheNewestVisibleEntityWithinTheAperture I open the layer table for read and fetch "OFF" for write with getAt. I then set it off and close both objects. If the getAt assertion fails, the test returns early and the table stays open. The same pattern is repeated in several other test files, with small differences in close order and in whether acdbEnsureLayer runs first. A shared helper in the test support header, vktest::SetLayer, takes a LayerState and returns the layer's id, or a null id on failure. That lets each caller shrink to a single assertion on isNull().

The helper also sets frozen and locked to false when only off is given. Here "OFF" was just created by addLine, so that default should match the layer's existing state and leave the test's meaning unchanged. It probably also creates the layer if it is missing, which this test does not need. The test should still pin down the same picks as before: the newest line within the aperture wins, and the entity on the hidden layer is never chosen.